The frame ledger tracks changed areas of the back buffer in 16-pixel square tiles. When a small sprite changes, such as a flame stepping in place, the whole tiles under it are opened. That means redrawing and catching up columns next to the sprite that never changed. Those narrow side strips are the most expensive pixels of a frame to touch, since each row costs a cache miss for only a few pixels. I want changed areas tracked exact to the pixel horizontally, with rows still kept coarse. Output and correctness must stay the same, including with a triple-buffered chain whose back buffer lags two frames.

Today the ledger keeps one byte per 16×16 tile in `opened_`, `stale_` and each entry of `history_`, with `tilesX_` by `tilesY_` of them. `Runs` walks a rectangle's tiles row by row and finds runs of opened or unopened tiles. Open, CatchUp, Redraw and the changed regions handed on at the flip are all whole tiles. So any entry that differs opens its rectangle rounded out to tile edges on all four sides. For a sprite a few pixels off a tile boundary, that adds up to fifteen columns on each side, and every row of those columns is a separate short run and a separate cache miss. Rounding rows out is cheap by comparison: the extra rows above and below are whole runs within the band.

My plan is to keep the vertical granularity and drop the horizontal one. The buffer becomes `bands_` bands of kTile rows. Each band holds a short sorted list of disjoint column spans [x0, x1). I considered shrinking the tiles instead. That does not fix the side strips, it only narrows them, and it multiplies the map size and the per-tile walk. I also considered per-pixel column masks, but they are heavy to intersect and copy into history. Spans per band keep every operation a short linear walk, and the changed regions come out as band-high rectangles with exact columns.

I need two helpers. GapsOf lists the parts of [x0, x1) that a band does not hold. It returns at most kMaxSpans + 1 pieces, which sets the size of the Gaps array. Cover merges [x0, x1) into a band and joins any spans it meets or touches, since touching spans count as one. It reports the whole merged span back through its pointers, so the caller can take gaps against a previous band's state.

The bound on spans is the edge case that matters. A band can fill up, for example with a row of specks spaced further apart than the band can track. When Cover needs a new separate span and the band already has kMaxSpans, it collapses the band into one span from its first column to its last. That over-covers, which is safe: an opened place is simply drawn in full. It never under-covers. Other cases to get right:
- insertion needs a shift back by one;
- merging several spans needs a shift forward;
- replacing exactly one span needs no shift.

The constructor marks every history frame All, as it did with ones before, so an unknown past still means a full copy. `changed_` is reserved for one rectangle per span, which is `bands * kMaxSpans`. Every loop that used Runs has to move to GapsOf and spans: Open, CatchUp, ApplyOpened and Finish. The comments describing "tiles" become "places", and the Finish comment should say rectangles of whole bands and exact columns.

The test should keep comparing every shown frame, pixel for pixel, against a stage drawn in full. It should also check that every changed pixel lies inside the handed-on regions. I'll add a random row of 35 to 44 tiny fills to the stage, enough to overflow a band's span list and exercise the collapse path. Catch-up is where staleness across frames matters, so I'll run the comparison with both two and three chain buffers. That needs the test memory chain to support a spare buffer that rotates on flip, with a control setting that chooses two or three.